Batch mode refuses any input that is not a regular file. That means a case list cannot be piped in, for example through /dev/stdin or a process substitution. Pipes should be read as they arrive. Only folders should be refused, and with the usual "is a directory" system message instead of a hard-coded Chinese text. Error messages on a failed open or read should also show the right cause.

Right now `batch` calls `::stat` and rejects the path unless `S_ISREG` holds. A FIFO or character device therefore fails with a fixed "这不是普通文件" string. A folder gets `errnoText(EISDIR)`, and a failed stat gets the saved errno. The regular-file check is stricter than it needs to be. The only case it really has to catch is a directory, because `std::ifstream` opens one without error and then reads nothing, so the run would look like an empty batch. I'm narrowing the check to `S_ISDIR` and picking the code up front, either EISDIR or errno. That leaves one `errnoText(code)` message and removes the odd literal. A pipe then reaches the line-reading loop unchanged. I could have listed the allowed file types instead, but refusing directories alone is simpler and covers what actually goes wrong.

At the open failure and the `in.bad()` read failure, errno is passed straight into `errnoText` inside a chain of stream inserts. Earlier inserts may change errno before it is read. So I copy errno into a local right after the failure, as the stat branch already does. Tests should check three things. A directory should still exit with `kExitFile` and the EISDIR text. A missing file should report its own errno text. Cases fed through /dev/stdin or a pipe should be processed like a regular file.